Checking a batch line spends most of its time on checks that the common case does not need. Every line is first scanned in full for invalid UTF-8, and only then are its two guessed documents decoded by the general parser, even though nearly every line has the usual inline layout and decodes cleanly. I want well-formed lines of the usual layout verified with less work. Any line that is malformed or laid out differently must still get exactly the same error messages, reported in the same order, as it does today.

Today check_batch_line skips blank lines, then runs first_invalid_utf8 over the whole line and reports the first bad byte with its column. Only after that does it call guess_inline_documents. If there is a guess, it decodes the receipt with records::parse_bet_receipt and the transcript with parse_settlement_transcript, and when both succeed it returns verified_outcome. Otherwise it falls through to the full split, and that split reuses guessed_receipt and guessed_transcript so no document is decoded twice. The UTF-8 scan is the cost I want to drop for the common line. The guess produces only ASCII tokens and blanks around the documents, so if a decoder checks every byte of both documents, a successful decode of both already proves the whole line is valid UTF-8.

My plan is to move the guess ahead of the UTF-8 scan and try records::front_ends::fast_bet_receipt and fast_settlement_transcript first. If both succeed, I return verified_outcome at once. I can't just swap the general parsers in, because a failure has to keep the existing error order: the UTF-8 error comes first, then the split's faults. So when the fast path fails, control falls through to the scan and the old flow. The receipt is the larger record, so I keep a fast_receipt that decoded and move it into the expected instead of decoding it again. When there is no fast receipt, I decode with precise_bet_receipt, which probably gives the exact DecodeError the split later reports. The transcript still goes through parse_settlement_transcript.

This only holds if the fast decoders really do validate every byte, UTF-8 included, and accept exactly what the precise ones accept. That needs checking in the front_ends code. Tests should cover several cases: a normal line taking the fast path with an unchanged verdict; a line with invalid UTF-8 inside a document, still reporting the same byte and column; a valid receipt with a bad transcript, still giving the same error; and a non-standard layout.